Each save path in the properties pages works out and sends its own band command. Height, weight, display time and the alarm each pick their own command code and build their own bytes. So whatever the band receives for a setting depends on which page saved it, and the bytes can drift apart from what other parts of the companion send for the same setting. I want the page to store the value and then have the band brought up to date from that stored setting through one shared route. The page should also be able to give its own text in the app's language.

Right now saveNumber takes a command byte and calls m_app.SendData(settingByteCommand(command, v)) directly. saveAlarm builds an optional TimeOfDay from the stamp and the run loop's wall clock, then sends alarmCommand itself. The Reminder struct carries a command byte as well: CMD_TYPE_PROMPT_SIT and CMD_TYPE_PROMPT_MEAD. That means the controller knows the wire format of every setting it edits. I'll replace this with a private applySetting(key). The page writes to the settings store as before, then names the key it changed. For numbers that key is storeKey; for the alarm it is kAlertSwitch. Translating a key into bytes then lives in one place, probably the settings sync.

This lets me drop the command parameter from saveNumber and the command field from Reminder. saveReminder's body still needs checking for any remaining use of r.command. The same goes for any other page that sends bytes directly. I'll also add a public localized(key) for the page's text.

Tests should check two things for each page. First, that height, weight, display time and the alarm each still produce exactly the bytes they produced before. Second, that an alarm saved with its switch off still tells the band the alarm is cleared.